Several result and statistics views each build their own borderless, client-aligned scroll box on the dark drawing background, using the same six-line setup every time. The results-views file keeps a private helper for this, and other views repeat the setup inline. Because of this, the look of these scrolling backgrounds can drift between views, and any adjustment has to be made in many places. I want one shared way, alongside the other common view helpers, to create this dark scrolling background, so that every view uses it and all views look and behave identically.

Right now the results-views file has an anonymous-namespace helper, BoiteDefilante, which news up a TScrollBox owned by the form, names it, sets bsNone, alClient and CouleurFondFonceDessin, and parents it to the form. Tf_Penalite, Tf_recap, Tf_calendrier and Tf_Minute call it. Tf_DiversStat, Tf_InfoEquipes, Tf_Statistique and Tf_Comparaison don't call it. They spell out the same sequence inline, because the helper is file-local. So the need isn't a bug. It's duplication that can drift: one view could lose its border setting or background colour and nobody would notice.

The place for the shared helper is the existing views helper unit, the namespace vues. It already holds shared pieces like EcritTable and BrancheCadre that these forms use. Hoisting BoiteDefilante out of the anonymous namespace into this file would only fix one caller. The other option, a TScrollBox subclass, would be heavier than needed and would change the declared types of the form members. A free function returning TScrollBox* keeps every member and every OnResize assignment as they are. I'll call it FondDefilant, taking the form and the name, with the same body as the old helper. The header forward-declares TScrollBox next to the existing TForm declaration. The implementation file needs the forms header and the colours header for bsNone, alClient and CouleurFondFonceDessin. Here I add the include of the views helper header and delete the local helper. Grille stays local for now.

Edge cases are mostly about order. In the old code the name, border, align and colour are all set before SetParent, and OnResize is hooked up afterwards by the callers that use it. The new function keeps that exact sequence, and the callers keep attaching their resize handlers after it returns. Names must stay exactly as before, including the lowercase "sb_tableau" in Tf_Statistique and the repeated "ScrollBox1" across different forms. Those names are per-form, so they don't collide. I should also grep for any other inline TScrollBox setups that match the pattern, and check that none of them differs slightly, for example with a different colour, before folding them in.

Behaviour should be identical, so a test should pin down that after construction each of these forms has a scroll box with the expected name, no border, client alignment, the dark background colour, and the form as both owner and parent. It should also confirm that the resize handlers still fire on the forms that attach them.